When a DICOM image is written, the VOI LUT module always gets a Window Center/Width and a LINEAR_EXACT function, whatever the display holds. That covers the viewer's default window, the range derived from the stored bits when the source had no window, and colour images, where a window does not apply at all. Readers then show a window nobody chose. The writer should emit a window only when it came from the source data or was set explicitly, and only for single-channel MONOCHROME1/MONOCHROME2 images. Inversion should still be written as MONOCHROME1.

Today the VOI LUT save path reads DisplayOptions2d and writes three things without conditions: VOILUTFunction as LINEAR_EXACT, WindowCenter from level() and WindowWidth from window(). It stops only when there is no image or no memory. Separately, it switches PhotometricInterpretation to Monochrome1 when there is one channel and invert is on. So a display that was never given a window still writes one, and so does a three-channel image.

Part of the cause is on the load side. When the high bits are unused, the loader turns the stored-bits range into a window by calling setWindow and setLevel. After that, the display cannot tell a window that came from the module or from the user apart from one the reader invented. The display needs to know where its window came from. I plan to give DisplayOptions2d a derived-window setter that shows the range without marking it as chosen, and a windowChosen() query. Loading a real module window or calling setWindow/setLevel marks the window as chosen. The stored-bits path uses setDerivedWindow, and the untouched default counts as not chosen. I am not comparing against default values instead, because a user can legitimately pick a window equal to the default.

The colour case needs its own rule. I will add a small helper that counts an image as monochrome when it has one channel and a photometric interpretation of Monochrome1 or Monochrome2, with Monochrome2 assumed when none is set. For anything else, save returns before it touches either the window or the photometric value. A monochrome image with a chosen window gets all three attributes. A monochrome image without one gets none, but invert still sets Monochrome1, since inversion stands on its own. The window stays in real values; I expect the writer's rescale to map stored pixels onto those same modality values, so no conversion is needed. That assumption deserves an end-to-end check with a slope of 2 and an intercept of -1024.

Edge cases. An inverted image with only a default window must still become MONOCHROME1 and carry no window tags. A derived window must still show on screen until a module window replaces it, so the loaded-case assertions on window() and level() stay as they are. The existing unused-high-bits test should also assert that windowChosen() equals whether the source actually carried a window. The explanation tag is still never written, and presets are still not written.

The unit test for saving becomes a table of cases with names. Inverted and plain monochrome with a set window write -20.5/350 as LINEAR_EXACT, with Monochrome1 and Monochrome2 respectively. Colour with a set window writes nothing. Both plain and inverted images with the default window write nothing. A derived 4096/2048 window writes nothing. In every case I check the photometric value and the absence of the explanation tag before branching. For the cases that write nothing, I assert that WindowCenter, WindowWidth and VOILUTFunction are all missing.

An integration test through the full DICOM writer should cover real sources, on both the single-file and folder paths where they exist. A rescaled CT with 40/400 written back should come out as 40/400. MR_small's LINEAR window should come out as LINEAR_EXACT 599.5/1599. CT_small, which has no window, should get none. The RGB sample should get none, and it only goes through the file path because colour has no slice writer. For enhanced objects the tags can sit in a functional group, so those lookups have to search nested sequences.